Today a read-back from the device is written straight into the view's parameter store through the window interface, so each view needs a full store object. The command-line view wants to take a read-back and update a plain set of parameter values, without page-bound stores. The GUI window should still show read-back results on its pages.

Right now CliView holds an IParamStore pointer set through SetParams and hands it out from Params(), so the reply handling writes read-back values straight into whatever store it is given. The window interface is dropping Params() in favour of ParamsRead(const ReadBack&), which gives each view the parsed "+READ:OK" batch to apply itself. So CliView has to hold a ParamValues pointer instead, and SetParams changes its type along with it. It also has to implement ParamsRead, which builds a ParamFill over that value, runs ReadBackParser::Fill, and emits Changed so that waiting commands wake up. CliView has no pages, so unlike the dialog it has nothing to collect first or show afterwards.

Whatever calls SetParams in the command-line code probably hands in a store at the moment, so it needs a look and has to pass a ParamValues instead. A test should cover two things: a read-back through CliView fills the attached value, and Changed fires once per read-back.